The root helper takes its whole list of operations as command-line arguments. The kernel accepts at most 128 KiB in a single argument, and the administrator prompt runs one line, so trashing many items, or items with long names, in one action can fail before the helper starts. The helper should accept a list of any length, still under one prompt and with the same result lines and all-or-nothing rejection of malformed lists. Separately, when the helper hands a trashed item back to the user, it should give back only the item the move took, not whatever stands under that name later.

Today `main` hands `argc`/`argv` to `parse`. `parse` walks the words from index 1. It reads a kind, decides whether that kind needs five further words ("trash") or two ("remove", "remove-emptied"), and rejects the list when the kind is unknown or the words run out. Everything the helper does comes from that argument vector. The caller builds one quoted line for the administrator prompt, so the size of that line, and of any single argument within it, limits how many items one prompt can handle. Splitting the work across several runs would mean several prompts. It would also break the rule that every folder is pinned before any operation runs, so that is not an option.

I'll keep argument mode as it is and add a second source for the words. When the only argument is "-", the words come from standard input, each ended by a zero byte. A zero byte works as the separator because no path or name can contain one, while a name can contain newlines or anything else. The parser stays the same apart from its input. I'll change `parse` to take a `QList<QByteArray>` and index it with `qsizetype` from 0 instead of 1. That way both sources go through the same checks, and a malformed list still exits 2 with nothing done. A separate function collects the words. For stdin it reads in 64 KiB chunks until end of file, retries on EINTR, and treats any other read error as a malformed list. A lone "-" argument could not have been a valid list before, because "-" is not a kind, so this mode changes the meaning of nothing that used to run.

On the stdin side, the input must be non-empty and must end with a zero byte. Input that is cut off partway through a word is therefore rejected as a whole, not parsed up to where it stops. After dropping the final terminator I split on zero bytes. Two zero bytes in a row give an empty word. If that word is read as a kind it fails the kind check, and if it is read as a folder or name it presumably fails the later checks in `parse`. An empty list can't be sent this way. I accept that: it has no work to do, and argument mode still takes zero arguments.

While I'm in `moveToTrash`, I'll make the give-back name the item exactly. I'll pass the device and inode from the stat taken of the item before the move, probably `st` from earlier in that function, into `Platform::giveTreeAt`. Ownership then goes only to the item the move actually took. Anything found under the new name in the trash that is some other item gets nothing. `FileTree` has to accept that identity, and I still need to check how it compares it.

Other pieces change with this. `runAdmin` needs an input parameter, and the line builder becomes one that returns both the short command line and the zero-separated bytes for standard input. The process spawner has to write the input while it reads stdout and stderr. Otherwise a helper that prints a lot before it has read everything could block on a full pipe. A socket pair, with writes using MSG_NOSIGNAL, keeps a child that stops reading from killing the app with SIGPIPE.

Tests should run the helper with the list on standard input and check the same result lines as argument mode. They should cover a list longer than one argument could carry, and reject input that does not end in a zero byte. For the give-back, the tests should check who owns each entry afterwards: entries that belonged to the user or to root inside the moved folder go to the user; another user's files, folders and links keep their owner; and FIFOs and device nodes stay root's.